Control symbols such as \, \: \; \! \$ \{ \# \% \_ \| all come through the parser as raw TeX text today. The output therefore shows a thin space as the literal characters "\," and an escaped dollar or brace as a backslash sequence instead of the character itself. Spacing commands should produce real spaces of the right width. Escaped characters should produce the character. \| should become a double bar. Symbols that only affect layout, such as \> \/ \< \], should produce nothing. Symbols that mean more than themselves, such as \\ \( \) \., should stay raw TeX for now.

At present parse_control_symbol does one thing for every symbol: it builds the string of a backslash followed by the symbol's UTF-8 encoding and returns it through ast::make_raw. The header comment says this is a placeholder "until the symbol rules arrive". That placeholder is why a thin space in something like `\int f\,dx` surfaces as Raw("\\,") rather than a space node. It is also why stream tests see raw records around it.

I'll put the rules in a separate noinline helper in the anonymous namespace, control_symbol_expr, and make parse_control_symbol forward to it. The recursive parse path stays small, which matches how the table lookups elsewhere build their trees off the frame. The explicit cases come first. \> returns an empty Expr. The spacing symbols get widths: \, is Space{8}, \: is Space{2}, \; is Space{4}, \! is Space{1}. \& stays raw. \# \% \_ become their own characters. \/ \< \] return an empty Expr. \| becomes U+2016.

Any other symbol goes through a range check. It counts as "stands for itself" if it lies from `$` to `{` and is not a digit, backslash, parenthesis or full stop. Those excluded ones keep the raw-TeX fallback, as does anything outside the range. Listing the exclusions explicitly is cheaper than enumerating every escapable punctuation mark. Note that `&` falls inside that range, and `%` and `_` too, so the explicit switch must run before the range check.

One edge I need to keep in mind: a tree without raw text loses the leading space that parse_command applies. I'll document that in the helper's comment. Existing expectations that assumed Raw("\\,") must be updated, as in the integral test, which now expects Space(8), and in the QVF stream test for `\,`. Tests should pin each spacing width, an escaped character like \$ becoming Char, \| becoming U+2016, the empty results, and \\ and \( staying Raw.